Cataloguing a large tree is slow because the walk lists one directory at a time, so every listing waits on the disk or the network in turn. The search should list folders ahead in parallel. It must still produce the same catalogue and the same pairs, in the same order.

Today runSearch builds a WalkEnv from m_fs, the host and m_cancelRequested, and catalogues location1 into a plain FileList. The walk underneath calls listDirectory for each directory as it reaches it, one after another. That serial wait is the bottleneck. My plan is to give WalkEnv a thread count and have the walk take listings from workers that have already listed ahead. With a single thread the walk keeps its current behaviour: it lists in place, and can reuse the parent's open directory. Here I only pass m_walkThreads into WalkEnv. The session probably sets that from defaultWalkThreads or a setting. I also switch the catalogue to the new Catalogue type, because catalogueTree now takes one.

The part I have to get right is determinism. The pairs and the catalogue order must not depend on how many workers run. That has to hold when a folder cannot be listed and when a folder vanishes after its parent was listed. A cancel must also stop the workers. The memory used by listings made ahead should stay bounded by an entry count, not grow with the tree. The test should run seeded random trees with 1, 2 and 8 threads and compare the catalogue and pairs exactly. It should inject listing failures and deletions mid-walk. Every other caller that uses FileList as a catalogue, such as the match tests, needs moving to Catalogue too.